The JSON reader does not build portably. A Json object stores its members as key/value pairs whose value is a Json, inside the declaration of Json itself. At that point Json is still an incomplete type, and some standard libraries reject this. The reader should compile cleanly under those toolchains too. Object member order, member lookup by name and the variant conversion must behave exactly as they do today.

Today Json keeps object members in a vector of string/Json pairs. Member() walks that vector and returns a pointer to the first value whose key matches. The parser appends a pair for each member in the order it is written. ToVariant reads the first pair to get the tag and its payload. The trouble is the pair itself. A vector of Json is fine while Json is incomplete, because vector allows incomplete element types. A pair holding a Json, though, needs Json complete when that pair is instantiated, and Json is still being declared. Whether this compiles depends on the library implementation.

I will split members into two parallel vectors, memberNames and memberValues. Both are vectors of a complete type, or of Json in the way items already is. I prefer this to wrapping the value in a pointer or a box, which would add indirection and ownership code. I will leave a short comment saying why the members are split. The parser must push into both vectors together so the indices stay aligned. It pushes the name first and then the parsed value. If ParseValue throws, the names vector is one longer, but the value is abandoned anyway, so that probably does not matter. Member() loops by index and keeps its first-match semantics. ToVariant uses front() of each vector for the tag and payload, and still rejects an empty object. I should search for any other user of members elsewhere. A test should confirm that lookup returns the first of any duplicate keys, that member order is preserved, and that single-key tagged objects still convert the same way.